Media devices opened by the media player controls have no place in the application's message loop. Nothing polls their notifications, and the loop's wait ignores when they next need attention. Headless tests need fake media on the virtual clock, and the loop must drive them.

Today TApplication knows its back end, desktop and timers, but no media service. PeekAndDispatch pulls input and dispatches without ever looking at media. WaitTimeout returns -1, meaning wait indefinitely, whenever timers_ is empty. So a playing device whose notification is due would never wake a headless loop, and the back end would raise its wait-forever error. I want the application to hold a non-owning pointer to a media service, settable through SetMediaService. I don't want to build it into the back end because the service's clock only has to be the back end's, and the headless session can supply a fake one alongside its backend.

The loop polls the service each pass, wrapped in SafeCall so a throwing notification handler goes through the normal exception path. WaitTimeout folds NextEventTime into the minimum over timers. It returns -1 only if both are absent. Shutdown must clear the pointer, since the session owns the service. A test should pin that a pending media event, with no timers, bounds the wait and fires its notification.